The hostile check tests duplicate helpers that the shared hostile test support already provides, such as a local string-repeat function, and they pull in an older support header. The "forms in a loop" case also sits in its own test, so it never gets the peak-memory bound that the token-flood cases get. I want this file to use the shared hostile document helpers. Every hostile check case should run through one table, so each one is checked the same way: it ends in a report, gives the expected counts and stays within bounded memory.

Right now this file includes "hostile/HostileSupport.h" and defines its own `Repeat`, which builds a string by concatenating a piece a given number of times. It has two tests. `FloodsOfTokensEndWithBoundedFindings` is table-driven. It wraps each case's content in a one-page Flate document through `OnePage`, runs `Checked` under `RunCase`, and expects a report with the expected "kept K, omitted O, errors E" text. It also expects peak memory above `BaselineKiB()` to stay below the content size plus 64 MiB. `FormsThatDrawEachOtherEnd` builds 200 forms, each drawing the next, with the last drawing the first. It checks only for a report reading "kept 32, omitted 0, errors 32" and has no memory check at all.

The other hostile test files are moving the same way. They drop local helpers like `Ref`, build documents with `PdfBuilder::SimpleDocument`, and fold separate TESTs into case tables. So I switch the include to "hostile/HostileDocuments.h", which the neighbouring files already use, and delete the local `Repeat`. I assume that header provides `Repeat` with the same meaning, and probably `RunCase`, `TCaseOutcome` and `BaselineKiB` too, directly or through its own includes. I still need to confirm this so nothing ends up declared twice or missing.

For the loop of forms, I move the document construction out of the test into a helper in the anonymous namespace that returns the built bytes. Its body stays as it is: the page draws `/X10`, and 200 forms each draw the next, with the last wrapping back around. The helper's comment keeps the explanation of the loop. Then the case joins the table. It can't be expressed as one page's content, so I add a `Bytes` field to `TCase`, defaulting to empty. The loop uses `Bytes` when it is non-empty and falls back to `OnePage(c.Content)` otherwise. I considered a separate table or a second loop, but that would repeat the same checks. A flag or variant type would add weight for a single case. An empty default keeps the existing five initializers unchanged.

Edge cases need care. The forms case has an empty `Content`, so its memory bound becomes 64 MiB above baseline. That is a fair ceiling for a document of a few hundred small objects, and if the loop were followed without limit it would likely blow through it. A page case with empty content would still go through `OnePage`, because only a non-empty `Bytes` takes the other path. The forms document is built when the `cases` array is built, before `BaselineKiB()` is read, just as the large flood strings already are. The prebuilt inputs therefore count in the baseline rather than against each case. The run name stays "check: forms in a loop", and the expected text and the comment about one "Q without q" per followed form (the page and 32 levels) move with it.

Nothing else in this file needs to change. `Checked`, `OnePage` and `MiB` stay as they are. The shared header has to really export `Repeat`, or this file stops compiling, so that is the main thing to verify outside it.

The test should still pin down the exact finding counts for all six cases, including the forms loop. Each must end in a report rather than a crash or timeout, and failure messages should name the case. The new thing it enforces is that the forms loop also stays within the memory bound.